Port and core allocation for concurrent matches is spread over several places. The tournament config computes a port stride and owns the top-port limit, `play` receives a bare base port, and cores are passed separately, while the league runner handles ports only. The tournament runner, the league runner and the single-match `play` command should all draw a match's ports, cores and oversubscription from one shared source. That keeps the limits consistent and lets every runner pin cores the same way.

Right now the config file defines `TournamentConfig::portStride`, which clamps the room below `TOP_PORT` divided by the concurrency to at most `ServerFacts::PORT_SEARCH_WIDTH` and at least 1. It also bounds `base_port` against its own `TOP_PORT`. The play command reaches into `TournamentConfig::TOP_PORT` to work out its slot count. With the stride, the top port, the usable cores and the oversubscribe flag handled in separate places, the league runner never got core pinning at all.

I'm moving that knowledge into a `MatchSlots` unit, and runners will receive a `MatchSlot` carrying `basePort`, `cores` and `oversubscribed`. In this file that means dropping `portStride` and bounding `base_port` by `MatchSlots::TOP_PORT - ServerFacts::PORT_SEARCH_WIDTH`. The same limit still has to hold, so a base port near the top keeps leaving a full search width. I could keep `TOP_PORT` on the config and have the slot code read it, but then slot logic would depend on config parsing, which is the wrong direction.

Any remaining callers of `portStride` or `TournamentConfig::TOP_PORT` probably need a look. A test should check that the upper bound on `base_port` is unchanged and that the computed strides keep concurrent matches' port ranges from overlapping.